The "MT" check at Start reports "Porucha teplotního čidla" from whatever the buffer holds, even when the power module never answered. A stale byte can then show a false sensor-fault message. The fault should be reported only when the module actually answers. The operator actions should also stop taking the whole Station and take just the live values and power commands they use, so tests can drive them against a simulated link.

Today temperatureSensorCheck takes a Station and calls commandTemperatureCheck(station.power), then trusts sensorFault. The run_commands header says that helper reads whatever the buffer holds after the exchange. After a failed exchange, leftover bytes can mark the sensor faulty. alarmBannerClicked also takes the whole Station, though it only needs live.CommFault, live.LedSeconds and the "Pa" acknowledge. I'll narrow both to take only what they use: LiveValues plus a PowerCommands object, calling power.signalAck() and power.temperatureCheck(). The check returns an answered flag, and the message appears only when answered and sensorFault are both true. That keeps the rule in one visible condition. The run_commands include goes.

Callers change along with it. startChecks gains a PowerCommands parameter, and test_start gets it from runtime.powerCommands(). PowerPoller probably moves off station.power as well. The test should pin down that a clean module gives an empty string and a faulty one gives the message. A banner click with CommFault at zero should send exactly one power frame. With a fault set, the click should clear LedSeconds and send nothing. A case where the module doesn't answer and no message appears would be worth adding.